Loading a level dictionary fills a 65,536-entry lookup table with the "no level" marker, one place at a time, on every load. For a small dictionary this fill can cost more than reading the dictionary itself. Loading should become cheaper without changing any lookup results.

Right now LevelDictionary::LoadBytes, once the buckets read correctly, calls level_of_.assign with 1 << 16 copies of kNoLevel. Then it goes through each bucket and records the level for each kanji listed there. That assign writes every element one by one on every load. The grade dictionary has the same cost, and there I am replacing its fill with a copy from a function-local static table that is built once. I want the level dictionary to follow the same pattern.

My plan is a static const std::vector<std::int16_t> holding 65,536 entries of kNoLevel, copied into level_of_ by assignment. A bulk copy should be cheaper than filling each element. The static is initialised only once and is thread-safe. The result is the same table as before, so a test should confirm that lookups for kanji not in the dictionary still give kNoLevel. It should also confirm that reloading after a previous load clears out the old levels. I still need to check that level_of_'s element type is std::int16_t, so the copy assignment compiles without a conversion.